Gamepad sticks should steer the player the way the mouse does. Stick movement should turn and look, and it should also move the player forward and sideways. It should follow the same controls players already use: holding strafe should make horizontal stick motion sidestep instead of turning, and holding mouse-look should make vertical stick motion change pitch instead of moving forward. The same side, yaw, pitch and forward scaling cvars should apply. Looking up or down should stop at the usual pitch limit. This lets pad players play with the bindings and settings they already know.

The pad sticks are already read with a dead zone and scaled by sensitivity; the existing dead-zone and sensitivity test covers that part. What I need is a step that turns the scaled stick values into a move command and view-angle changes. The mouse path already does this, so I will follow its rules. Horizontal motion turns yaw by m_yaw, or sidesteps by m_side when button_strafe is held (or when lookstrafe is set together with mouse-look). Vertical motion changes pitch by m_pitch when button_mlook is held, and otherwise moves forward by m_forward. For the stick I assign the right stick's x axis to turn or strafe and the left stick's y axis to look or move. Pushing the left stick up gives a negative reading, and that should produce positive forward_move.

I prefer one function that takes the move_command over adding stick deltas into the mouse accumulators. Mixing them would tie the pad to mouse filtering and to m_* quirks I have not checked. A dedicated Input_StickMove(move_command*) keeps the pad path testable on its own. Pitch has to be clamped after the look is applied. With pitch starting at -65 and a full stick push, the result would go beyond the limit, so the test expects it to stop at -70. I still need to check that the clamp I use matches the one the mouse path relies on.

The test registers sensitivity and the m_* and lookstrafe cvars, since nothing else registers them in this fixture. It includes the client header so it can reach cl and move_command. For three of the strafe and mouse-look combinations, it resets the view angles and the buttons, then sets the right stick x to 140 and the left stick y to 0. It then checks side_move, yaw, pitch and forward_move to within four ULPs. That covers turn versus sidestep, move versus look, and the pitch clamp. It also covers that pitch stays unchanged when mouse-look is off.